The offsets code is full of bare 5s and 4s standing for the number of work coordinate systems (G54..G58) and the number of axes. These literals sit in loops in the form, its layout, the tool-measuring code and the offset-selection code. Nothing ties them to kAxisCount or to the size of the offset table, so they can drift apart without notice. The counts should be stated once and used everywhere. Nothing the user sees should change.

In TOffsets, CreateTables, SetCaptions and BindTransfers each loop `s < 5` over the work systems, while their inner axis loops already use kAxisCount. SetCaptions also uses `s < 4` to skip the caption on the last select button, because that button measures the tool and is captioned "Tool Measure" separately. The same 5 shows up in the layout's grid columns, in ActiveWorkSystem, in TickOnly and in RefuseOffsetsBeyondTheAxes. The header defines kOffsetRows as 6 with only a comment explaining that this means a fixture row plus G54..G58.

I'll add kWorkSystemCount = 5 next to kAxisCount, plus kFixtureRow = 0, and derive kOffsetRows from them so the table shape follows the counts. The `s < 4` becomes `kWorkSystemCount - 1`, with a comment on why the last button is different. Writing it that way keeps the meaning "every system but the last" instead of a bare 4. In the layout, kValue, kMeasure and the select row should be computed from the counts rather than written as 7, 8 and 6, and the tool-table width should come from the size of the tables array.

The stray 4s for axes in Vtest and in SelectWorkOffset's offset arrays get the same treatment. The values stay the same, so behaviour does not change. Existing tests of the offsets form, its layout and work-offset selection should still pass as they are. It is also worth checking that kOffsetRows still works out to 6.